The Kramers–Heisenberg kernel source does not follow the project's line-wrapping style. One function signature breaks earlier than it needs to, and one statement runs past the column limit. I want this file reformatted to match the rest of the RIXS code, so that later diffs stay clean. Its behaviour must not change at all.

The kernel is correct as it stands. The problem is only layout. The squared_amplitude signature wraps after z_re, but z_im still fits on the first line, so only nt needs to move to the second line. In kramers_heisenberg, the line computing `out` runs past the column limit. That line offsets intensity by the level of state i times in.nf. It should break after the `=` and continue with one indented expression. I am running the whole RIXS code through the formatter at the same time. The other files pick up the same kind of changes, such as wrapped calls and expanded switch cases and structs. This file only needs these two spots touched.

Nothing semantic changes. The arithmetic, the casts to std::size_t and the loop bounds stay exactly as they are. So no new test is needed. The existing RIXS outputs should stay identical, and a bitwise comparison of the intensity map before and after would confirm that. Any behavioural fixes elsewhere in the RIXS code are separate work and do not belong in this file's reformat.